Comments across the main form, startup, export and import code still carry bare step numbers such as "// 1." through "// 8.". These refer to a numbering that no longer sits in the code. They mean nothing to a reader, and some point to steps that no longer exist. The numbers should go. Comments that explain behaviour should stay.

In TfMain::FormCreate, most steps are marked only by "// 1.", "// 3.", "// 4." and so on. One numbered comment also says a settings error shows before the window and the later steps still run. BitBtn8Click has "// 1." and "// 6." tacked on the ends of lines, which jumps from one to six within the handler itself. That only makes sense against some outside numbering that spans several files. The same numbering runs through ExportStudentList, RunCardovane and ReadStudentList. One of those comments even mentions a step "7." that is "the grid's own rule". In isolation, none of these numbers tell a reader anything.

I drop the comments that are only numbers. Where a comment has real content, I strip the prefix and keep the sentence, for example the settings-error note in FormCreate. I don't renumber the steps, because the numbers would just drift again. I'll do this in every file at once so no orphaned number is left behind. Probably a quick grep for "// [0-9]." is worth running across the project to catch any I missed. Only comments change, so behaviour stays the same and no test needs to change; the existing tests should pass untouched.